When response decoding cannot convert decoded text back to code page 936, the converter today can only return empty text. So an out-of-memory heap cannot be told apart from any other failure, and the converter works on wstring rather than UTF-16 units. The converter should report an explicit outcome, including out-of-memory, on UTF-16 input. The test's failing converter must follow that contract.

Right now the converter hook that ConvertToCp936 takes is a function from std::wstring_view to OwnedText, and an empty OwnedText stands for failure. The test injects a lambda that always returns an empty text and expects ConvertToCp936 to give nothing back. I am moving the hook onto the code page module's contract: it takes a std::u16string_view and an OwnedText out-parameter and returns a ConversionResult. That is how the module already reports failures, with kOutOfMemory among them. The header comment now says that a heap that cannot serve the text also yields nothing.

In the test I only change the failing lambda's signature so it returns ConversionResult::kOutOfMemory. The behaviour it pins stays the same: an injected failure yields no value. The default path still converts "中" from UTF-8 (65001) to the bytes D6 D0. The check on a decoded text that starts with NUL should keep passing as well.